The chart window tests can't check that settings saved on exit actually carry over into the next run. For example, exiting in metric units should restart in metric units. Also, when an assertion comparing QString values fails, the output should show the readable text instead of raw bytes.

Right now the fixture builds one frmZolvane lazily through Window(), inside a temporary folder that becomes the current directory. It captures messages through Global::SetMessageSink and dialogs through a scripted backend. There's no way to end that window and start over, so the exit test can only check the text in Zolvane.ini. It can't show that a fresh start reads that file back. To mimic a real second run in the same folder, I'd drop the current window, clear globals with Global::ResetState so nothing leaks through in memory, and let Window() build a new one. Resetting state matters here; otherwise the test would pass even if the file were never read.

Gtest prints a QString without a readable form, so a failing Text() comparison comes out as opaque bytes. A PrintTo overload that quotes toStdString() fixes that. I'm also rewrapping the SetMessageSink lambda. The exit test should then switch to metric with cmdUnitsOK, exit, call Restart(), and expect optMetricUnits to be checked.